When a code-list file (for example the companies list "CC.txt") contains a name with characters the database's Windows-1252 columns cannot hold, such as Polish or Greek letters or an emoji, the import still stores the name with "?" in their place. But it does so without a word. Users only find the mangled names later. The import should keep storing the row as it does now. Its summary should also name the line (with its EAN) and the lost characters, both when the summary is shown in a dialog and when it only goes back to the caller for the log.

Today the code-list import reads UTF-8 (with or without a mark) and Windows-1252 files unchanged into QStrings. The database layer then writes text as Windows-1252, so anything outside that code page becomes '?'. The lower layer is gaining a log line that names the column and the characters stored as '?'. That helps a developer, but someone importing a supplier's list never sees the log. So the importer has to find the loss per row itself and report it in its own summary message. That message is the one that goes to the information dialog when shown is true, and to the out-parameter otherwise.

The other option is to refuse such rows, the way typed edits in the master-data windows are now refused. An imported file has no user at hand to mend the row, though. Dropping a company would also be worse than a name with a few '?' in it. So the import keeps its old behaviour and only adds the report. The note should read "Regel N (EAN …): de tekens "…", … zijn opgeslagen als "?"." Each distinct lacking character is listed once, in order of first appearance, and a surrogate pair such as the tulip counts as one character. Characters the code page does hold, like "ó", must not be listed. A '?' that stands in the source text itself is no loss.

The test builds a two-line companies file. The second line's name mixes "ó" (kept) with Ł, ź, Greek letters and an emoji. It imports once with shown false and checks that the message contains the exact note. It checks that EANCOMNRS holds the first name intact and the second as "Hurtownia ?ód? ????? ?". It then imports again with shown true and checks that exactly one information dialog appears and that it carries the same note.